The heater wizard's upload test covers only one failure: no main window link at all. If the link exists but its port disappears when the operator clicks Upload (for example, the adapter is pulled), the test does not check what the operator sees. The wizard should then show an exclamation box saying the upload stopped at Proportionality because the port is not open. It must never claim the texts were sent.

Today the test in UploadSendsTheShownTextsOnlyThroughAnOpenMainWindowLink resets main.serial, clicks cmdUpload_Click, and expects one box: "Error:  The communications port is not open.", titled "ORVA", with vbExclamation, and nothing sent. That is the only failure it checks. A link that is present but whose port is gone at the click is a different path. The first row never leaves the wizard, and the operator needs to hear where it stopped. Without a test, the wizard could report success or stay silent. Whether the wizard already shows that box, or still needs work to do so, needs a look.

I want both failures in one loop rather than a second copied block. A small table pairs a setup lambda with the expected prompt and title, and each entry clears prompts.boxes first so the count of one holds per case. That needs std::function and the functional header. The second entry restores main.serial to sharedLink() and then calls sim.vanish(). The expected box is "Upload stopped at Proportionality: the port is not open." with title "VKM", and still vbExclamation.

The final check differs by case. With no link, sent() must stay empty, as before. With a link whose port vanished, nothing can be read back, so the right thing to pin down is that sharedLink()->Connected() is false afterwards. The wizard must not pretend the port came back, and exactly one box must appear, with no success claim after it.